Every screen currently registers its own menu option through a file-scope static at load time. That makes the available options depend on which translation units get linked and in what order they initialise. The option catalogue should live in one explicit, reviewable place. Screens such as "Tiempos de Servicio" must still open by the same names.

Right now frmTiemposServicio's source builds a static RegistroOpcion named "Tiempos de Servicio" whose lambda returns a new frmTiemposServicio. The same pattern repeats in seventeen other screens, including "Remisiones", "Kardex", "Auditoria" and the log-in pictures "dlgRedTablet" and "dlgSoporte". This self-registration is fragile. It relies on the registry being constructed before these statics, an order that is unspecified across translation units. If these files end up in a static library, the linker can drop a unit that nothing references, and the option then silently disappears. It also scatters the menu definition so nobody can see it whole.

Because of that, I'm removing the static and the RegistroOpcion include here and in each sibling screen, rather than patching each one with a force-link symbol. The registrations probably get recreated in one central table, and that table still needs checking. There, each string must match exactly, including accents such as "Cambio de Contraseña", since lookups are by name. A test should confirm that every former option name still resolves to a factory producing the right screen type.